A text search in the song list fails outright when the text contains a letter whose upper case is longer in UTF-8, such as ɐ. The catalogue stops the whole statement with "string right truncation". Such searches should work and return the same songs as any other search.

ReadSearchByKeys passes the place, doubled text and titleEquals through to SearchPartsText. That function builds `column containing literal` conditions over the stored lower-cased columns, and builds SearchCondition over album and artist names. The catalogue's CONTAINING upper-cases a text into a buffer of the text's own length. A letter like ɐ, whose upper case Ɐ takes more bytes, therefore overflows that buffer and raises the truncation error. If both sides are wrapped in UPPER first, the buffer has room, and CONTAINING finds the same rows, because upper-casing an already upper-cased text changes nothing. I do not make this the default. The plain form presumably suits most catalogues better, so I retry with upper-casing only after the error.

This header only gains a trailing `upperFirst` parameter, defaulting to false, so existing callers keep today's query. The controller catches a DatabaseError that is a string truncation while searching, sets m_searchUpperFirst, rebuilds m_searchCondition and reads again. It must rethrow if the flag is already set, so it cannot loop. ReadByKeys must pass the flag through. A test should check that the generated parts contain `upper(...) containing upper(...)` only when the flag is set, and that a search for ɐ finds the expected songs.